The crash-reporting integration test defines its own temporary-directory helper, which duplicates a helper the crash unit tests already use. Two copies of the same scratch-directory logic can drift apart in naming or cleanup behaviour. The integration test should use the shared helper so there is a single definition across both test suites.

Right now this integration test has a local TempDir class in its anonymous namespace. Its constructor builds a path under temp_directory_path() named "vonu-crash-it-" followed by a std::random_device value and creates it. Its destructor calls remove_all and ignores any error_code. It is non-copyable and exposes path(). The crash unit tests probably carry an equivalent helper in their test_support header. I'd rather reuse that one than keep a second copy. So I include "../../unit/crash/test_support.hpp" and bring crash_test::TempDir in with a using-declaration, the same way TestHttpServer already comes from crash_test. Call sites that use TempDir and path() should then need no edits.

Before I drop the local class, I still need to check a few things in the shared helper. It should create the directory eagerly, clean up in its destructor, and offer the same path() accessor. The directory prefix will probably change, and I need to confirm no test depends on it. I also have to confirm the integration target's build can reach that relative include. The existing tests passing unchanged is the check here: directories get created, used, and removed.